The task search tests carry two cases that test more than search itself. One runs a large search through the core library's shared threading table, so how the work is split depends on the machine's thread count. The other pins how a caller-supplied routine's return codes become the search status. Either may no longer match where the thread limit and routine handling live. I want the search tests to keep only cases with a fixed thread count, set by the test, that check search behaviour. Results must not depend on the machine.

Today `CoreThreadingTable` builds a graded partition of 100000 points and probes sites. It then calls `search` with `s.threading` set to `zok_serv_get_threading_services()` and expects the reference cells and a status of 0. How many ranges it splits into is whatever the machine reports, so it checks no particular split. `RoutineThousandAndNegative` installs two stub routines. `writes_all` reads a 4-byte count with `memcpy`, writes 42 into every cell and returns 1000. `refuses` returns -5. For 1 and 4 threads the test expects status 0 after the first and -5 after the second, also for the call that passes 3 as an extra argument.

I am removing both cases rather than rewriting them. The other suites here, such as `EveryKindOnOneAndSeveralThreads` and `SearchRoutinesOnOneAndSeveralThreads`, already pick their thread counts, the latter through `FixedThreads::with`. So a test bound to the machine's thread count adds little in this file. The statistics tests are moving toward a core thread-limit header instead of patching `max_threads` in a copied services table. That is probably where thread-limit behaviour is better tested. I still need to check that the mapping of 1000 to status 0, and of negative codes passed through, is tested somewhere else or is no longer the intended contract. I should not lose it by accident. The kernel test `LastPointIsTheLastCellInEveryKind` is going away with this too.

Once the stubs go, `memcpy` has no user in this file as far as I can tell, so `<cstring>` can go. I should confirm nothing else here needs it. After that, the remaining search tests should build and pass unchanged, with fixed thread counts only.